Each test suite that runs the launcher sets up its own proxy environment so that transfers to the built-in placeholder bases never leave the machine. The suites do it differently and can interfere with each other. The no-network guarantee should be set once for the whole test binary, not copied into each suite.

Right now StartupTest has a SetUpTestSuite. It points http_proxy, https_proxy, HTTPS_PROXY and ALL_PROXY at a closed loopback port and clears no_proxy and NO_PROXY. HeadlessEndToEndTest sets only the lowercase http_proxy and https_proxy, with no_proxy=127.0.0.1, in SetUp, and unsets them in TearDown. So the two suites give different proxy environments. StartupTest also never restores its settings, which means whatever runs after it in the same process inherits them. The fix is to put the proxy setup in the test main, once for the whole binary, and delete both per-suite copies.

The main's settings probably need to exempt loopback. HeadlessEndToEndTest still talks to its local nginx, and its new comment promises that only non-loopback transfers go to the closed port. I also still need to confirm that StartupTest's launcherUrl on 127.0.0.1:9 still fails fast with status 1 when loopback is exempted. It should, because that port is closed either way. I'll update the kLauncherIni comment to point to the main. The tests should show that neither suite reaches outside the machine and that the startup self-update still fails at once.